The start page's Statistics list still points "Words that occur once" at s_once.htm. That list is now written as numbered pages beginning at s_once_001.htm, so the link is wrong. The site also has a clusters and n-grams page that nothing on the start page reaches. Readers need a working link to both.

write_start_page in this file builds the Statistics list by hand as a fixed string. It links s_freq_001.htm, s_docs.htm and s_once.htm. The once-only words are probably paged now the same way the frequency list is, and the first page is s_once_001.htm. If so, the old link goes nowhere. The clusters and n-grams page also needs a way in, and the start page is where readers look for statistics. The smallest fix is to change the s_once target and add one list item pointing to s_ngrams.htm inside the same ul. The surrounding markup and the document table stay as they are.

I still need to check that the site writer really emits s_once_001.htm and s_ngrams.htm under those names. Otherwise the links fail again in a quieter way. A test should write a small site, check that the start page links both files, and check that each linked file exists.